The image view can only show the document's own picture, or the opened one while comparing. The history window needs to show an earlier step's picture in the view so the user can look at it. That preview must leave the document untouched, draw without the pointer or selection overlay, and fall back to the document's picture when the picture given doesn't fit.

Today updateZoomImage builds the zoomed view from the document's working picture, or from the kept original while comparing, or through the preview rule. drawZoom turns the overlay on whenever the mouse is inside or a selection is visible, unless comparing. Nothing lets a caller put some other buffer in that place. The history window's look at an earlier step has nowhere to draw. Editing the document to get there would be wrong, because the user is only browsing.

I want a widget method, showInstead, that takes the caller's ImageData without copying it and remembers it in an `instead` member. It re-zooms and redraws, and it then returns whether the picture is shown. I keep the picture only if it has pixels, matches the shown image's width and height, and the document has a working picture. Otherwise I store a null ImageData, so passing null clears it. In updateZoomImage the instead branch goes after the comparing branch and before previewRule, and it checks the size again in case the image changed since. drawZoom also skips the overlay while instead is set. Tests should check that a mismatched size returns false and leaves the normal view, that null clears it, and that the document's pixels stay unchanged.